Styled main menus look wrong on the menu bar. Each root item fills its own rectangle with the complete root gradient, so a bar with several items shows the gradient starting over at every item instead of running smoothly across the bar. The space right of the last item is also not painted in any defined way. The bar should show one continuous horizontal gradient, with each item drawing only its slice. The remaining width should be filled with the menu colour from the fixed system-colour table. A selected root item should still draw framed. A test should cover all of this.

Today the non-hover branch of DrawRootItem calls GradientFill with the item's own rectangle as both the gradient extent and the area to fill. Each item therefore gets the full Color→ColorTo ramp, and a multi-item bar shows repeated ramps. The problem is that a root item has no way to know the bar it belongs to. The item is handed its rect, a canvas and a draw state, nothing else. Nothing paints the bar as a whole in one pass either, so there is no single place that knows the total width or fills the leftover space.

I'll add a bar painter. It walks the visible root items, takes the bar height from the tallest ItemSize().cy, and draws each item side by side through the menu's DrawItem with odSelected, odHotLight or odDisabled as needed. It then fills from the last item's right edge to the full width with clMenu. While the items are drawing, it records the canvas and the bar rect so that a lookup keyed on the canvas can return the bar rectangle. I prefer this to adding a parameter to DrawItem, because DrawItem's signature is shared by every item and is used outside the bar. DrawRootItem then uses the bar rect as the gradient extent when one is available and falls back to its own rect otherwise. Drop-down drawing and hover painting keep their current behaviour. The record is cleared before the trailing fill, so a stale canvas never matches.

The test paints into a 300-pixel RGB32 image pre-filled black. It checks four things. The returned height equals MenuBarItemSize().cy. The pixels right of the last item, including the bottom-right corner, are GetSysColor(4). The row below the bar stays black. Pixels at item boundaries match a single linear ramp from 0xF5BE9E to 0xF7CDB2 computed over the full width; this is the check that would have caught the per-item restart. It also paints again with the first root item selected and checks the frame colour and the opened bottom row.